HTTP downloads currently use one connection per file, so a large file from a server that limits speed per connection downloads slowly. A file should be able to come over several connections at once, each fetching its own byte range, when the user allows more than one connection and the server supports ranges. An interrupted multi-connection download must resume every unfinished range. A partial file with holes must never be treated as a contiguous prefix, and must not be emptied or reported as complete by mistake. FTP keeps working as it does now.

Today `Transfer` takes `file.SizeOnDisk()` as the resume offset and assumes every byte before it is valid. `RunHttp` sends a Range header only when that offset is above zero. `DecideRange` truncates the file whenever the requested offset is zero. `OpenFile` reports `file.Size()` as the starting byte count. `Perform` drives a single easy handle in the multi loop: it reads finished transfers only once `running` drops to zero, and applies the idle watchdog to that handle's `lastData`. Each of these assumes one connection and a file that grows from the front. That is why more connections cannot be added without touching all of them.

I'll make the engine's own request the first connection rather than send a separate probe. Its head already carries the length, range support and validator. So once `Decide` yields `Write` in `HeaderCallback`, I hand the response to the segmented transfer's `OnFirstHead`, along with the start offset (the requested offset on a 206, otherwise zero). It decides whether to plan ranges and add connections. If that head shows another version of the file, its `RestartReason` becomes the run's restart. While segmented, `WriteCallback` passes data to `OnFirstData`, which can return fewer bytes to end the first connection once its range is shortened or done. I'm keeping everything inside the existing multi handle instead of adding threads, because the loop, abort flag and callbacks are already there.

`Perform` therefore has to drain `curl_multi_info_read` on every pass, since other handles finish while the engine's handle runs. Finished handles go to `OnDone` while segmented, and only the engine's own handle sets `result` otherwise. The loop calls `Step`, leaves when nothing is `Running`, and uses the poll interval from `PollMs`. I'm skipping the single-handle idle check while segmented, because each connection can stall on its own and the segmented side is meant to handle stalled connections in `Step`. A check on the first handle alone would cancel a healthy transfer.

Resume is the subtle part. A stored range plan from `file.StoredRanges()` means the file is sparse. When the plan parses, the first request starts at its `ResumeOffset`. `keepContents` then forces a Range header even at offset zero and stops `DecideRange` from truncating. `startBytes` lets `OpenFile` report the plan's present bytes instead of the file size, but only when the file isn't being truncated. A 416 on a resumed plan must never become `AlreadyComplete`, because a range that ends at the requested offset says nothing about the holes. When ranges are stored but don't parse, or the request is FTP, nobody can name the holes, so I reset the offset to zero rather than read the file as a prefix. On a restart I also drop the plan so the next round starts clean.

Completion needs its own path. If the multi loop ends cleanly with segments active but the plan incomplete, I fail with the segment failure and its outcome. With no segment failure recorded, I fail with "Error 10053 - connection closed before the file was complete" as a lost connection. When the plan is complete I emit the final event, read `Total()`, destroy the segmented transfer so every connection closes, and only then call `Finish`, which renames the file. Segments are built only for HTTP, and only when the connection count is above one or a plan exists. The host key is host:port, so the process-wide per-host slot count applies.

Tests should cover the planner and the engine. For the planner: ranges stay disjoint and inside the file, and none is smaller than the minimum piece. For the engine, against servers that do each of these: resume of a sparse partial file that ends up with the correct bytes; a server that ignores ranges; a file that changes between requests and triggers a restart instead of mixed content; a connection dropped mid-range; and a 416 on a resumed plan that never reports the file complete. Single-connection and FTP behaviour should stay as it is.